A manager that gets switched off after the controller link drops can't say whether its modules have dropped out. What's wanted is a way to report that: nothing counts as dropped out while the link is down, and once the link returns, a manager that is still inactive should count as dropped out. The UI and write paths need this to tell an absent box apart from a link that is simply down.

Today the test follows only activity. After two bad-checksum faults, `ReadTroubleCodes` fails and the manager goes inactive. When `rig.Connect()` brings the link back, the manager stays inactive, and a work step still runs. Nothing says whether the modules behind that manager are gone. I'm adding a `ModulesDroppedOut` query on the manager. It has to depend on the link: with no link, nobody can judge, so it reports false. With the link up, an inactive manager means its modules dropped out. I'm building it on link state plus activity rather than a separate latched flag, so reconnecting settles the answer without any extra bookkeeping.

Elsewhere, the AIO write path should probably refuse to write when the box is gone. The page-change path should keep the edit and show `strTextAioWriteFailed`. `AdapterPageEntered` picks up an extra boolean, so its callers need checking. The test pins down both halves: false before reconnecting, true after.